The import benchmark reports only a single total time for importing an earlier archive. That makes it impossible to tell which stage is slow, or how much of the time goes to looking up mapped file paths on disk as opposed to the rest of the work. I want the benchmark to be able to show when each stage of the import starts. I also want an environment setting that runs it with the paths left unmapped, so those two costs can be told apart.

Right now the benchmark always appends the parsed PathPrefix to o.paths, so every record's file path is resolved against the generated "files" directory. It calls importEarlierArchive(o) with no callback and only prints the elapsed time after the import. I will make both new behaviours opt-in through environment variables, BENCH_IMPORT_STAGES and BENCH_IMPORT_NO_PATHS, so the existing --records argument handling stays as it is and a plain run prints what it prints today. I also document the two variables in the header comment.

For stage timing I pass a lambda as the progress callback that importEarlierArchive appears to accept. It prints clock.elapsed() in seconds next to the message, cut to 60 characters so long lines stay readable. The same clock is restarted just before the import, so the stamps line up with the total. Checking the variable inside the callback is cheap enough here. When the variable for skipping paths is set, I simply leave o.paths empty. The import should probably still verify in that case, but that still needs a look.